When a player works through an assignment, the status line still shows the figure's puzzle code, or its daily or assessment label. It should say where the player stands in the assignment instead, so students can see their progress through the set. Other turns should keep their current labels.

Today ControlPanel::showStatus fills m_codeText in one of two ways. When assessmentFigure is set, it writes "Assessment figure N of AssessmentSize". Otherwise it writes "Daily figure" or "Puzzle" followed by the encoded code. Nothing in that choice knows about assignments. The assignment flow is what knows the player's position, and MainWindow::updateStatus can ask it. So I'll pass that text in as a QString place and have it win over the other labels whenever it is non-empty.

I prefer a ready-made string over teaching the panel assignment types, because it keeps the panel unaware of assignments. Giving the parameter a default of {} in the header leaves any other callers unchanged, which I still need to check. The rest of the status, such as time, result and best score, is set as before. A test should pin down three cases. A non-empty place replaces the code text, even if an assessment figure is also given. An empty place keeps the assessment label. With neither, it falls back to the daily or puzzle text.